In the CLI tests, each table-driven loop builds its own string that labels a case from its arguments, and appends that label to every assertion. Other test files repeat the same pattern. The test names are also vague. Failures should name the failing case the same way everywhere, with less repeated code, and test names should say what behaviour they check.

The CLI test walks a table of CliCase entries. For each one it joins the arguments into a bracketed label and adds that label to three EXPECT_EQ checks on status, out and err. The same loop exists in the lost-output test. The learn refusals print only c.args[1], which tells less. Copying this into every loop invites drift, and a check that loses its streamed label fails with no context. I plan to open a SCOPED_TRACE with label_of(c.args) once per case, so every assertion in that iteration is tagged without repeating the label. The helper comes from command_support.h, so this file has to include that header. I still need to check that label_of keeps the "[arg]" form the old loop built.

I am renaming the test from UsageVersionAndVariants to a name that states its claim: command words answer, and missing operands show the usage. The cases and expected texts stay the same, so the existing table still pins the behaviour, including the unreadable-script message with rc=2.